Several updater tests each build the baseline Info dictionary by hand and then add, override or drop one key in their own way. The copies can drift apart and are tedious to read. I want one shared way to express "the baseline with one key changed or removed" so these tests stay consistent.

Right now SafeConfigurationTest writes out the six keys inline (SUFeedURL, SUPublicEDKey, SURequireSignedFeed, SUVerifyUpdateBeforeExtraction, SUAllowsAutomaticUpdates, SUAutomaticallyUpdate), then removes GetParam().key when the value is undefined and inserts it otherwise. The start tests do the same dance on harness.safeInfo(): insert, remove CFBundleVersion, or insert only when a key is set, then call UpdateHarness::writeInfo. I'll move the six-key baseline into safeKeys(feed, key) and the one-key tweak into changed(info, key, value), keeping the convention that QJsonValue::Undefined means "remove". The harness gets a writeInfo that takes an optional key and value. A null key must leave the baseline untouched, because StartGateTest has cases without a key.

While I'm tidying, I'll drop the unused namesIn helper in the extractor test. I'll also drop the feedQuestions counter in the Updater delegate test. The requested-path assertions already show that the feed is read before each check. No behaviour under test changes, so every existing parameter case should still pass exactly as it does now.